The test that defines foreign macros named ACQUIRE, RELEASE and similar only checks that one lock is taken and then released. It should also confirm that the same thread can lock the mutex again, because a macro clash would most likely show up there.

The test currently builds an oxMemMutex named "Foreign" and takes an oxStMutex inside a nested scope. It checks lock.isLocked() and mutex.isLockedByCurrentThread(), then checks after the scope that the current thread no longer holds the mutex. The point of the test is that the foreign ACQUIRE/RELEASE/TRY_ACQUIRE/EXCLUSIVE_LOCKS_REQUIRED macros, asserted earlier in the file, do not break the lock wrappers. Re-entering the mutex on the same thread is the more telling check, because a wrong expansion in the acquire path would probably show up there.

I am rewriting the body to hold one oxStMutex for the whole test, then take a second oxStMutex on the same mutex and expect isLocked() on both. The test no longer uses isLockedByCurrentThread() and no longer checks the state after release. I need to check whether other tests or code still use that query. This relies on oxMemMutex being recursive. If it is not, the second lock would block, so I should confirm that before relying on it.